The console layer can only put out and read text in the legacy code page. So characters that code page 932 lacks, such as 𠮟 (U+20B9F), are lost both on screen and when typed at a prompt. There is also no full-screen view that leaves the user's scrollback as it was. Bold and underline have no effect. A program cannot find out that the window was resized. On Windows this is wanted:

- UTF-8 output and word input that keep such characters.
- A whole-screen mode that gives back the original buffer when it ends.
- Text styles.
- Resize reported as a key, only when asked.

Redirected output must stay plain code-page bytes.

Today `WinConsole` writes code-page bytes. When output is redirected it sends them through with CR LF line ends, and `GetScreenInfo` fails. `WinKeyboard::ReadWord` hands back code-page 932 bytes, so "検索" arrives as \x8c\x9f\x8d\xf5. The code pages found at start, 437 in the real-console fixture, are put back afterwards. Nothing in that path can carry a character outside code page 932. The POSIX side is gaining `UseWholeScreen`, `SetStyle`, `WriteUtf8`, `ReadWordUtf8`, `ReportResize` and a `kKeyResize` key. The Windows driver and keyboard need the same calls, with behaviour that fits the console API.

For the whole-screen view I could simply clear the buffer I was given, but then the user's text is gone when the view ends. A separate console screen buffer is the Windows counterpart of the alternate screen the POSIX console enters with ?1049h. So `UseWholeScreen(true)` should create and activate a buffer of its own, with the cursor at 0,0. `UseWholeScreen(false)` should reactivate the original buffer with its contents untouched. Creating that buffer can probably fail, so the driver falls back to clearing the buffer it found. `has_own_screen()` tells the two cases apart, and the test asserts the normal case with a message naming the fallback.

Styles have to map onto console attributes. Bold becomes FOREGROUND_INTENSITY and underline becomes COMMON_LVB_UNDERSCORE, combined with the current colour. Italic has no console equivalent and is dropped. Style 0 returns to the plain attribute, 0x07 in the test. `WriteUtf8` should convert to UTF-16 and write wide characters, so that a character beyond U+FFFF lands in the cells as its surrogate pair. On a redirected handle, styles, whole screen and clearing must emit nothing. UTF-8 text is converted to code page 932 with CR LF, and 𠮟 becomes 〓 (\x81\xac) rather than a bare question mark, next to 漢 as \x8a\xbf.

For input, `ReadWordUtf8` has to read UTF-16 units from the console, not the A-form bytes, or the unmappable character is already gone. A character beyond U+FFFF arrives as two key events, one per surrogate. The reader must join the high and low units before converting to UTF-8. The max_bytes cut should fall on a character boundary, as it does on POSIX.

Resize must be opt-in. Otherwise existing key loops see an unexpected value. With reporting off, a WINDOW_BUFFER_SIZE_EVENT is skipped like any other non-key record, and `KeyWaiting` stays false. `ReportResize(true)` turns on ENABLE_WINDOW_INPUT. Several size events queued together collapse into one `kKeyResize`, after which nothing is waiting. The keyboard must record the input mode it found and restore it in its destructor.

The tests should pin down each of these:

- The redirected byte stream, including the gaiji substitution.
- A surrogate pair typed as two units reading back as four UTF-8 bytes.
- The code pages restored to 437.
- The surrogate cells and the attribute words read through CONOUT$ while the own buffer is active.
- "main" back at row 1 after the view ends.
- One resize key for two events.
- The input mode equal to its starting value after the keyboard goes away.